Today a wipe of free space can be started on a drive letter whose mount point is not a disk at all: tmpfs, devtmpfs, ramfs, or kernel file systems such as proc, sysfs, cgroup2 or debugfs. Filling devtmpfs or tmpfs only eats the machine's memory, and writing into proc or sysfs touches the kernel's interfaces. Such targets should be refused up front, with a message that says what the drive is and that nothing was written. Separately, a volume label with control characters (ESC, or C1 ones such as CSI, raw or in UTF-8) is accepted today. It should be rejected.

The file system facts table today describes only disk file systems: the ext family, xfs, btrfs, vfat, ntfs, bcachefs, zfs, nilfs2 and the like. Anything else finds no row. FindMagic(TMPFS_MAGIC) gives null, and "tmpfs" and "fusectl" name no row and only fall through to MountDriver::Kernel. A wipe session that asks "what is this?" therefore gets nothing back for tmpfs or proc. From there it cannot tell them apart from an ordinary unknown file system, so the run probably goes ahead and fills whatever is mounted there.

I would rather not put a list of bad names into the wipe session. Instead I will teach the table a new fact: where a file system keeps its files, as Disk, Memory or Kernel, with Disk as the default. Memory and kernel file systems then get rows of their own, found by mount type and by magic like every other row. The formatter and any other caller can refuse them through the same lookup. In the wipe session, a check before anything is written turns a non-disk row into a failure whose text says the drive is that file system and that nothing was written. A null row still passes, as it does today.

The mount type is not always enough. The type may be one the table lacks, so I also want a lookup by the mount point: by the type first, else by the statfs magic of the path. The type has to win when it names a row. I'll pin that down with two probes against /proc. An unknown type must come back as Kernel by magic, while "ext4" must come back as ext4's Disk row. The cases per file system check both routes: devtmpfs and tmpfs share TMPFS_MAGIC and are Memory, ramfs is Memory, and proc, sysfs, cgroup2 and debugfs are Kernel. RAMFS_MAGIC needs a cast to long in the test, since the constant probably does not fit the signed type as written.

Some existing tests now change meaning. The check that every row has a test case compared All().size() with the row list. Now it has to count only Disk rows, because the new rows are covered by their own test. The mount-type cases change too: fusectl and tmpfs now find their own rows while still having MountDriver::Kernel, and I add overlay as a kernel type that still finds no row. FindMagic(TMPFS_MAGIC) stops being null and should give a Memory row. Rows that share a magic, like devtmpfs and tmpfs, have to agree on storage, which the existing magic-agreement test should keep checking. Alongside this, smallFilesInMetadata becomes a three-way value so that ext4's inline data depends on the feature being set, not on which ext row matched. Whatever reads the old bool still needs a look.

The label rules get extra cases. An ESC sequence is not a label, and neither is CSI (U+009B), whether it is encoded in UTF-8 as C2 9B or appears as the raw byte 9B. All three should fail for ext4, with whyNot filled in. The string literals are split after the escape so that the following digits are not read as part of a hex escape.

The wipe side gets its own coverage elsewhere. The table test only pins down the facts and the lookups the session relies on: each memory and kernel type it lists resolves by both type and magic to the right storage, and the existing disk rows keep their tested facts unchanged.